When a TIFF stack is shortened while VTK's TIFF reader is loading it (for example, while an exporter is rewriting it), the program dies with SIGBUS. Instead, that read should fail with the usual "the file changed while it was being read" error, and the program should keep running.

Our own file reads already detect a file that shrinks or changes mid-read and refuse the data with a ReadError. libtiff is different. It memory-maps the files VTK's TIFF reader opens, so touching a page past the new end of a truncated file raises SIGBUS, and the process dies before any check of ours runs. We can't change how libtiff reads, so I'll add a scoped RAII guard. It installs a SIGBUS handler with SA_SIGINFO and restores the previous action in its destructor. For BUS_ADRERR, the handler maps an anonymous zero page over the faulting page with MAP_FIXED, sets a sig_atomic_t flag, and returns so the read retries and continues. ThrowIfFaulted then fails with the existing message.

Any other bus error, or a failed mmap, puts back the earlier action so the fault repeats under it. Because the state is global, only one guard may live at a time. The read sites probably still need to construct the guard around the VTK read and call ThrowIfFaulted afterwards. The test should map a 64 KiB file, truncate it to 100 bytes, check that a byte in range still reads 'a' without a fault, then check that a byte past the end reads zero and that ThrowIfFaulted now throws.